Dragging the back pressure redraws each plot in full every step, even though the limit flows, frame, walls and axis values stay the same in every regime. The page should be told which leading lines and texts it can keep, so only the changing part is repainted.

Today the DisplayList struct holds a background, the lines and the texts, and nothing more. The painter cannot tell which of them depend on the back pressure, so it must treat the whole list as new each time. The content is ordered: drawScene emits the reference segments first, then the flow segments, then the labels. That makes a prefix count enough. I add two counts, steadyLines and steadyTexts, defaulting to 0 so any list built elsewhere still means "nothing may be kept". I use counts rather than a flag on each line so the defaulted operator== keeps working and the page can split the list at a single index. I add cstddef for std::size_t.

drawScene has to fill the counts. The lines stay steady until the first Marker reference or the first flow segment past the scene's steady count; the texts are steady for labels below the scene's steady label count. The wasm binding should send the steady and moving texts separately. A test should check, for several exit Mach numbers, back pressures and third quantities, that each count stays within its list's size and is the same across back pressures, that the leading items are equal across back pressures, and that neither count is trivially small.